The language commands, opening the user's language folder and saving a translation template, assume the app always has a data folder of its own. When that folder cannot be determined, they still go ahead with whatever path they get and fail in confusing ways, or quietly do nothing useful. Each command should instead stop before doing anything and show an error notice that explains why the folder is unavailable. The goal is that the user understands what went wrong rather than facing a broken dialog or a path that leads nowhere.

Right now made_user_lang_dir takes user_lang_dir() as a plain path, tries to create it with make_private_folders (ignoring any failure), and returns it. Both open_language_folder and save_translation_template use that path directly. Lookup of the app's own data folder is becoming fallible: desktop::app_data_dir now returns a Result, and user_lang_dir returns an optional that is empty when there is no data folder. This file has to follow that change.

I am adding an AppState parameter to made_user_lang_dir and having it return an optional. It calls desktop::app_data_dir itself so that, on failure, it can put the real Failure into app.notice as a NoticeDialog with tr("Ошибка") and failure_words. The simpler route would be to rely only on user_lang_dir's optional, but that discards the reason, and the user would get no explanation. If user_lang_dir still comes back empty after the data folder was found, which shouldn't happen, I just return nothing. A failure while creating the folder is still ignored, because it shows up when the folder is actually used. Both callers return early when there is no path. That means the save dialog never opens and open_with_desktop is never called with a bogus path. The new header include for desktop is needed for app_data_dir.

A test should make app_data_dir fail and confirm that each command sets the error notice and that save_file_dialog is never invoked. It should also check the normal case, where the dialog starts in the lang folder under the data folder.